The key-classification code and the rest of the PEST run sources do not follow the project's formatting conventions. Short one-statement functions and guarded early returns are spread over several lines, and access specifiers and trailing comments are misaligned. We want the files reformatted to the house style, with no change in behaviour, so that future diffs stay small and readable.

classifyKey rejects non-positive key codes. It also rejects any key when both successall and failall are set. Otherwise it compares the key against successkey and failkey through sameKey, which folds case, and then lets a later rule override an earlier one: the success rule first, then the failure rule, then the success-on-both-with-failall tie-break. sameKey is a single return statement, yet it takes three lines. Each guard is a two-line if. The same thing appears in PestRun: resetvariables, resetBells, hasRoomForStep and the early return in record. The StepResult comments and the class's public label don't match what the formatter produces.

I will apply the formatter's output rather than hand-edit. That way the result stays stable on the next run. The work is whitespace only. I keep the order of the three assignments in classifyKey exactly as it is, because the tie-break depends on the last assignment winning. I also leave the conditions untouched. No tests should change. The existing classifyKey and PestRun tests should pass as before, which confirms that nothing moved apart from layout.